The convert command fails when the input file's name, or the folder the output goes into, is not valid UTF-8 (for example a GBK-encoded name). File names are just bytes on disk, so any name the shell can pass should convert, with the output written where asked.

Today ConvertToTemp passes in.c_str() and temp.string().c_str() straight to GetX2Y()->Convert as narrow strings. On the converter side, ToPath turns the NQWChar path back into a filesystem path through CCA_StringConverter::unicode_to_utf8. That round trip assumes UTF-8, so a GBK name such as "\xc4\xe3\xba\xc3" probably gets mangled on the way through, and the file that is opened or written is not the one named. I want a conversion that carries arbitrary bytes unchanged in both directions. So on the CLI side I build wide strings with NQPathFromNative for both the input and the temp path, and pass those to Convert. On the converter side, ToPath and the "Invalid srcfile(%s)" message use NQPathToNative instead of the UTF-8 converter. Converting only one side would still break the round trip. Whether Convert takes wide strings directly, and whether other callers of these paths need the same handling, still needs a look.

The error text built from `in` stays as it is. A test should create a GBK-named input and a GBK-named output folder, run convert, and check that it succeeds and that only page.png lands in that folder. It should skip when ofdcore is not built.